Now-playing artwork has to stay off the main thread. When a station has no song cover and no logo, the publisher draws a 1024 by 1024 placeholder, and that work should not hold up the main thread. The desktop artwork file for MPRIS may take a moment to appear for the same reason. Once the picture arrives late, though, a stale one must never win. If the title changes while an older placeholder is still being drawn, the centre should end up with only the newer placeholder and no flash of the old one. The tests need to reflect this.

The publisher now builds its `NowPlayingArtworkLoad` with a placeholder renderer that is created from `services.mainThread`. So a placeholder is drawn on another thread and its result comes back through main-thread work. Several tests in this file assume the artwork is on the centre right after a single `mainThread.runPending()` or a scripted answer. Those are the song-cover, logo and placeholder fallback table, the station placeholder when no song is known, and the preview placeholder. Each of them can now end on a placeholder, so checking `shownArtwork()` straight away would be racy.

I'll add a `waitForArtwork` helper to the fixture. It uses `waitUntil` and, on each pass, runs pending main-thread work and checks whether `shownArtwork()` is non-null. I run the queue inside the predicate because the render result is delivered by a post to the main thread, and sleeping alone would never deliver it. The cover-change test stays on a plain `shownArtwork()` check. There the shown image is a scripted green PNG rather than a placeholder, so nothing happens off the thread.

The new case covers a race. With no artwork URL and no station logo, I publish once and run pending work so the first placeholder's drawing starts. Then I change `currentTrackTitle` to "Giant Steps" and publish again, and record `center.infoUpdateCount()` at that moment. After waiting, the shown image must equal `placeholder("Giant Steps", ColorScheme::light)`. The update count must have gone up by exactly one, and the title must be "Giant Steps". The exact count matters. The renderer's queue draws in order, so the stale picture finishes first and has to be dropped rather than pushed to the centre. If it were pushed, the count would rise by two.

In the MPRIS tests, the `mpris:artUrl` also turns up asynchronously, probably for the same reason. Those tests move to polling with `pumpQtEvents` and to scanning every announced URL, instead of indexing into a fixed signal number. Whether the preview and stop path still behaves the same after the move still needs a look.